The two budget plan readers, one over the master list (items for Bank, categories otherwise) and one over groups, each build their plan rows field by field in the same way. The copies can drift apart, and a change to how a row starts out would have to be made twice. I want one place that starts a plan row from a code, a name and a kind, and both readers using it. The plans they return must not change.

Today readBudgetPlan walks readMasterList, picking Master::Item for the Bank program and Master::Category otherwise. For each MasterRow it default-constructs a BudgetPlanRow, copies cd, nm and kind into code, name and kind, and appends it. readGroupBudgetPlan does the same over readGroups, copying cd, name and kind. Both then hand the rows to fillPlan with their store and year. The bodies are identical except for where the three values come from. I'll put a small free function beside entriesOf that takes a qint64 code, a QString name and a QVariant kind and returns a filled BudgetPlanRow, and let each loop shrink to one line. I'm not adding constructors to BudgetPlanRow itself: that would touch a shared type for a local convenience and could change how it is built elsewhere. This follows the same push as the window code, where repeated upgradeBook-and-report blocks move into one FormBase helper.

Behaviour has to stay exactly the same. Rows are still default-constructed before the three fields are set, so every other field keeps its default until fillPlan sees it. The early nullopt return when readGroups fails stays as it is. Row order still follows the source lists. A test should read both plans for a year and check that codes, names, kinds and order match the source lists, and that the amounts fillPlan fills in are unchanged.